The office module test file, like the rest of the test suite, does not follow the project's agreed formatting. Several statements run past the column limit, and trailing comments sit two spaces after the code instead of one. Other test files have similar drift: inconsistent continuation indents, brace placement and lambda argument layout. I want this file reformatted to the common style, with no change in behaviour. That keeps diffs in the tests small and readable, and an automated format check can then pass on the whole tree instead of flagging unrelated lines every time someone touches a test.

This file holds tests for the office module: one checks that the program binary links no Network or Svg libraries while the HTTP and office modules do, one loads the module and checks class availability, and one checks a program folder whose module file is broken. The logic is sound. The problem is only how it is laid out. A few statements are longer than the line limit the rest of the code follows. The affected lines are the NeededLibraries check on the HTTP module and the two QFile::copy calls inside the ASSERT_TRUE loops that fill the data and template folders. Three trailing comments, after module.Release(), module.StartInBackground() and the Application construction, are preceded by two spaces.

These lines do not follow the layout the formatter produces. The other test files being reformatted alongside show the same pattern. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and binary operators sit at the end of a line instead of starting the next one. A class opening brace is on its own line, and lambda bodies passed to RunOnce are indented deep under the call. So this is one style applied across the tests, and this file takes its share.

I don't want to hand-tune each line. I will let the formatter decide, so the result matches whatever it produces in the other files. For the long calls, that means breaking right after the opening parenthesis of the outer macro or call and putting the arguments on one indented continuation line. That keeps both QFile::copy arguments together and readable. For the trailing comments, a single space before the slashes is what the formatter emits, and I will accept that rather than keep the older two-space habit. I will not restructure the code to dodge the wraps, for example by pulling the copy source into a local variable. That would be a real edit hidden inside a formatting pass.

The edge cases are about not changing meaning. The QStringLiteral(TV_TEST_DATA_DIR "/") concatenation has to stay one token sequence, and the wraps have to fall between arguments, not inside string literals. The streamed message after EXPECT_TRUE on the Network and Svg checks is short enough to stay put. ASSERT_TRUE inside a for loop without braces must remain a single statement after wrapping, and it does, because line breaks inside the macro call do not end the statement.

Nothing outside the test sources needs to change for this file. The sibling test files are reformatted in the same pass: the application tests, the office session tests and the database tests. That way the tree is uniformly formatted and a later check does not flag half the suite. I should still look at whether any source files, not just tests, are left unformatted. Reformatting only some of them would bring back the same churn later.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every test in this file passes exactly as before. A second run of the formatter over the file should then produce no further changes. If a format check runs in the build, it should report this file as clean.